The library's public header has no declarations for the file-system and file-I/O side of the language. Compiled programs and hosts have no way to reach help and type, path building, copying, directories, deleting, dir listings, temporary names, memory status, shell commands, or fid-based I/O (fopen through fwrite, printf and stderr). These need to be declared with their documented behaviour. That behaviour includes how paths are shown, that file-system failures come back as results or warnings, which fids are reserved, and a replaceable hook for running system commands, so that hosts can capture command output.

The header today ends with the number/text conversions such as dec2hex and hex2num, and there is nothing after them for files, directories or commands. Generated code that calls fopen, fprintf to a fid, dir or dos has no declaration to bind to. The workspace header is being extended alongside with the search path and feval helpers, and help, type and fopen-for-reading are probably meant to use that path. So the missing piece here is the public surface for the file layer and its contract.

The contract matters more than the signatures, so I want it written in comments above each group. Paths are shown with backslashes and passed to the system with '/'. File-system failures are returned as values and warnings, not raised. mkdir returns 2 when the directory already exists, 1 when it is made, and 0 with a warning when it cannot be. rmdir returns 1, or 0 with a warning. copyfile returns 1 or 0, and a file copied onto itself is left as it is. For the fid layer, 0, 1 and 2 stand for the standard streams, with text written to 1 and 2 routed through the print hook. User files take 3 to 127. Only argument errors and unknown precisions raise; everything else reports -1, counts, or "File error".

For commands I prefer a function-pointer hook, system_command_hook, over a virtual interface or a std::function. That matches the eval_func/feval_func style the workspace header already uses. It stays C-compatible for hosts and can be swapped in tests. The hook gets the command, an echo flag and a caller buffer with its size, and returns the status. The default, default_system_command, runs the shell and leaves the buffer empty. unixM's output is documented as always empty. dos turns echo on for the one-argument form. In the two-argument form echo is on when the second argument has elements. The multi-output forms default echo to off.

The language's optional arguments are expressed as overloads rather than default parameters. Multi-output forms use the i_o_t tag followed by output references, as elsewhere in the library. Names that would clash with the C library or keywords get an M suffix: deleteM, unixM, stderrM. fopen carries several meanings, and each needs a comment. A name alone opens for reading via the search path, or returns -1. A number gives back that fid's name. "all" gives the row of open user fids. A mode without 'b' or 't' gets 'b'. The machine format defaults to "n", but "l" in the two-output forms. The fid form with three outputs returns name, mode and byte order, or three empty texts for a fid that is not open. fread and fwrite accept a text in the size or skip slot as the precision or machine format.

Edge cases worth stating are the following. fgets reads "\r\n" as "\n" and returns -1 at the end of the file. ferror clears the indicators when its second argument is a text. fseek accepts a numeric origin: below 0 means the start, 0 the current position, above 0 the end. fclose with a text closes every user file. fprintf continues one compiled format across all the cell arguments. fwrite writes only real parts, column by column.

Tests should pin down the following. The hook receives the echo flag per form, and a replacement hook's buffer text comes back as output. Fids 1 and 2 reach the print hook. mkdir returns 2, 1 or 0, and copyfile onto itself keeps the file. fopen returns -1 for a missing file and "all" lists open fids. fgets and fgetl behave at EOF and with CRLF. An unknown precision raises while a bad fid only reports. The definitions in the implementation files still need a look to confirm they match these comments.